The face renderer test doesn't follow the formatting the rest of the project is moving to. Short helper functions and the per-skin lambdas in the skin table sit on one line. The failure message on the pixel comparison is aligned in a way the formatter no longer produces. Running the formatter over the tree therefore shows this file as dirty, and that noise hides real changes in review. Bring the file in line with the shared style. Test behaviour, skin settings and failure messages must stay exactly as they are.

The test file has a small colour helper, rgbOf, written as a one-line function. The skins table in MatchesTheReferencePixelForPixel pairs each description with a lambda that tweaks the TClock, and all of those lambdas are written inline on one line. The ASSERT_EQ inside the size and angle loop streams its diagnostic with the continuation lines aligned under the first <<. None of this is wrong in behaviour. It just isn't what the formatter settings now give. Those settings probably forbid short functions and short lambdas on a single line, and break a long streamed message before the first << instead. The colour test's rgb helper is getting the same treatment, so this is a tree-wide sweep, not a local preference.

The natural fix is to let the formatter rewrite the file rather than arrange it by hand. That way the result is exactly what a later check will expect and won't drift again. I could instead fence the skins table off from formatting, since the compact layout reads nicely as a table. That would leave a special case every future editor has to know about, and the expanded form still keeps one skin per entry. Loosening the rule for lambdas would touch every other file, which is out of proportion to the aim. So rgbOf gets its body on its own line. Each skin entry puts its description on one line and the lambda body on the next few. The assertion message breaks after ASSERT_EQ(fast, reference) and continues with an ordinary indent.

A few spots need care so that nothing but whitespace moves. The "default square" lambda is empty and becomes an empty brace pair spread over two lines, which is still a no-op. Several lambdas use comma expressions to set more than one field, such as c.SqrShape = 0, c.InnerBand.Edge = 51, c.OuterBand.Edge = 50. Those must stay comma expressions with the same values: 51 and 50, 80 and 40, -5 and 150, 0 and 30, 5 and 95, 300 and -20. Turning them into separate statements would be harmless, but it goes beyond reformatting. The streamed message must keep the same pieces in the same order: skin.what, size, inner, outer and firstDifference(fast, reference). That keeps failure output identical. SeamAtTwelve and the angle list are untouched.

Elsewhere the same pass reflows the rgb helper in the colour test, and it moves the FaceColors include to the top of that file's include block. Other files in the sweep probably need the formatter too. I'll run it over the whole tree rather than hunt for them one by one.

No new test is warranted, because the aim is that behaviour doesn't change. What must hold is that the existing pixel-for-pixel comparison still builds and passes for every skin, size and angle pair. A formatter check over the file should also come back clean, so the next person to touch it sees only their own edits.